The Win32 window test builds its platform from test doubles that live in the user-sequences header: a number format, a message sink that records messages, and a temp folder. The Qt and form tests also need a recording sink, a fake format and a temp folder, and each one currently gets them its own way, either from that header or from Qt classes. These shared helpers should come from one common test place, so all three suites use the same doubles. The layout checks in the Win32 test should also report a misplaced control in a single failure rather than four.

Today Win32Test::Make builds the window with sequences::CFormat, which hard-codes "." and "," as separators, and with a sequences::Sink that stores each message as "icon|text". The folder member is a sequences::TempFolder. All three are defined in the user-sequences header next to the Sequence table, the Dialog and NoHost doubles, and the Driver interface. The Qt test reaches the same sink through that header, but writes its files through QTemporaryDir and QFile. The form test uses all three sequences types as well. So generic doubles are tied to the sequence machinery, and each toolkit's tests pull in that header only to get them.

The other suites are moving to a common test header that gives a RecordingSink, a FakeFormat built with the decimal and group separators, a TempFolder, Bytes and the replacement helpers. The sequences header keeps only what belongs to sequences: Dialog, NoHost, Driver, the example copy and check helpers, and the sequence table, which now uses a shared Replacements type. For this file that means the sink pointer becomes a RecordingSink, the format becomes FakeFormat(".", ","), and the folder becomes the plain TempFolder. The separators stay "." and ",", so the number texts the tests expect do not change. The sink now records the caption as well, judging by the form test's new "Quorvel|16|…" strings. If anything in this file reads sink entries directly, it needs a look for the new prefix.

I could leave thin aliases in the sequences namespace. That would keep two names for one thing and would keep the header doing a job that is not its own, so I'll drop them and point each user at the common types directly.

While I'm in EveryControlAsTheTableGivesIt, I'll tidy the geometry checks. Four separate EXPECT_EQs on left, top, width and height give four lines of noise when one control is off. Comparing a std::array of the measured LONGs against a std::array<LONG, 4> of the expected Pixels values fails once and prints both rectangles side by side. That needs the array include. Pixels presumably returns int, so the expected array is typed LONG explicitly, and the measured width and height are cast to LONG so the brace-deduced array has one element type. The client-size check gets the same two-element treatment. I'll compute width and height once and reuse them.

The per-kind checks become single expectations. A frame's caption plus 24 must fit its width, written as kind != Frame || fits. A button must carry an icon from BM_GETIMAGE, written the same way. A label's caption must fit both dimensions, and the failure message gives the measured size. The style is now read only inside the label branch, since only labels check SS_TYPEMASK and SS_NOTIFY. One thing to watch: EXPECT_TRUE on a combined condition loses the automatic value printout, so the label check streams cx and cy by hand.

The test should still pin down every control's position and size at the current DPI, what a screen reader reads for each control, frame and label text fitting, button icons, label styles, the client size, the form caption and the class icon. After the move it has to build against the common header, with the same fake separators as before.